The registry layer writes directly into the session state. FindGameInstallation and SelectEdition set GameEdition and InstallFolder as a side effect, while the main window model only reflects what they already did. This makes the registry code hard to test on its own, and it spreads the session writes across two layers. What I want is for registry lookups only to report what they found. The main window logic should then own every change to GameEdition and InstallFolder, so the edition state is set in one place and behaves the same at start-up and on a click.

Today FindGameInstallation takes a core::SessionState, fills GameEdition and InstallFolder itself, and clears InstallFolder when neither edition is present. SelectEdition also writes GameEdition and then sets or clears InstallFolder. ApplyInstallation only copies the enable and selection flags into the model and relies on discovery having touched the session already. ChangeEdition takes the previous GameEdition from the caller, because by the time it runs SelectEdition has already overwritten it. That ordering is fragile, and it makes the registry header include core/session.h just to mutate state it has no business owning.

I'll make the registry functions pure reporters. InstallationOutcome gains game_edition and install_folder, both empty when nothing is installed. SelectEdition fills an out-parameter folder instead of the session. A public EditionName replaces the private NameOf, so the UI and the registry spell "full" and "demo" the same way. ApplyInstallation then takes the session and copies both strings across. ChangeEdition receives the freshly read install_folder in place of previous_edition and reads the previous edition from state.GameEdition before changing anything. That is possible now because nothing upstream has already changed it. The declarations in this header, including the comments describing who sets what, have to follow. Every caller of ApplyInstallation, ChangeEdition, SelectEdition and FindGameInstallation needs updating, and I still need to check each one.

One edge case is the vanished edition. ChangeEdition already clears GameEdition in that case, so it must also leave InstallFolder empty. I need to check that the !present branch clears InstallFolder as well, since SelectEdition no longer does. Tests should pin down that the outcome carries the right folder and edition name for each install combination, and that SelectEdition empties its folder out-parameter when the key is gone. They should also check that ChangeEdition sets or empties both session fields and still compares against the prior edition when deciding whether to reopen the custom window.